The tile-sheet tests build their `Sheet` fixtures by passing designated initializers such as `{.TopMargin = 20.0L, .BottomMargin = 20.0L}` and `{.CutFrames = true}`. This is C++20 syntax, and some of the toolchains we build the tests with do not accept it. The tests should compile on those toolchains too. They must still check the same margin geometry and cut-frame behaviour.

Two tests build a `Sheet` from a brace list with designated initializers for `TRapFormInputs`. The geometry test sets the top and bottom margins to 20 mm. The cut-frame test turns on `CutFrames`. Designated initializers only became standard in C++20, so a compiler running in an older mode, or one that does not treat them as an extension, rejects the file. `TRapFormInputs` probably also has default member values, and that can make it a non-aggregate in some standard modes. That would break these brace lists again.

The least intrusive fix is to declare a default-constructed `TRapFormInputs` variable, assign the one or two fields each test needs, and pass it to `Sheet`. I could add a constructor or builder helpers to `TRapFormInputs`, but that changes production code just to suit tests. Named field assignment also keeps the call sites readable. Every field left unset keeps its default, so the inputs should match the old brace lists exactly. The existing expectations should pass unchanged: a band height near 42.7833 mm, and fills appearing only when cut frames are on. I should also search the other test files for the same pattern.